An edit box with a MaxLength set refuses an entire paste when the clipboard text is longer than the room left. The class library's edit box behaves differently: it inserts as much of the clipboard's first line as still fits and replaces any selection. Ported forms that rely on pasting into limited fields should behave the same way. Cut pastes to fit instead of dropping them.

Right now a paste that would push the text past maxLength_ is refused outright. The existing test pins that down: with "12" in the box, pasting "34567" leaves "12", and only a paste that fits, "3456", gets in. To match the library, I handle the paste keys myself in a KeyDown override on TCustomEdit. Those keys are Ctrl+V and Shift+Insert. I call the inherited TWinControl::KeyDown first so handlers still see the key. If there is no limit (maxLength_ <= 0) or the box is read-only, I return and let the normal path run. Otherwise I take the clipboard text up to the first '\n', strip '\r', and insert whatever fits. I zero Key so the line edit does not paste a second time.

The room has to count characters, not UTF-16 units, since another test already checks that MaxLength counts characters. So I measure with toUcs4. The kept length is the current text minus the selected text, because insert replaces the selection. Room is clamped at zero. The header comment on MaxLength needs updating too. The test should pin a cut paste, "34567" into "12" giving "123456". It should show that a paste with no room left changes nothing. And it should show that a multi-line paste over a selection uses only the first line.